Dialogs built from the compiled dialog templates can only be laid out the template's way: every resize moves and stretches the controls from the template, and the window cannot shrink below the template's size. Some windows need to be arranged by Qt layouts instead, without the template fighting them. They still need the template's keyboard tab order and each control's template size.

Today the TemplateDialog constructor loads the template, builds the controls into m_placed, and records m_units and m_templateSize. Then resizeEvent always calls FollowSize with the difference between the current size and the template size. If a subclass moves those controls into layouts, that call would keep repositioning them against the layout, and the minimum size set while building the dialog (probably the template size) would stop the layout from setting its own smallest size. So I add a placement choice to the constructor. It should default to the template mode so existing callers keep their behaviour. In layout mode the constructor resets the minimum size to zero, and resizeEvent skips FollowSize. I am keeping one class with a mode rather than splitting out a second dialog type, because loading the template, building the controls and computing the units are the same in both modes.

Putting widgets into layouts can disturb the focus chain. So a subclass needs a way to chain the tab-stop controls again in m_placed order, skipping those without tabStop. It also needs a control's size from the template, looked up through the "ctrlId" property, to size widgets inside a layout. An unknown id gives a default QSize, which is invalid. The related work elsewhere, the Ctrl+I handling becoming a callable method and SaveBank reporting success, probably supports a window rebuilt this way and still needs a look. Tests should pin down several things. Template mode still follows resizes. Layout mode leaves geometry to the layouts and starts with a zero minimum size. Tab order skips non-tab-stop controls. The size lookup returns an invalid QSize for an id that is not present.